The change log and the administrator's rights on security rules currently rely on who the connection says it is, and the client's own SQL can change that. Functions that run with the owner's rights can also pick up a temporary table the calling session created in place of the real table. Each rule change should be checked against the user the application server actually logged in, bound to that user's own network. Owner-rights functions should always read and write their real tables. The tests should pin this down by the specific error each refusal gives.

The current RuleOwnersAreUnambiguous test opens a TARN session, starts a transaction and inserts an App_Security row for UserID 999999. It expects some SqlError, then rolls back. That passes for any refusal, whether a missing-owner foreign key or a plain privilege error, so it does not show which check fired. Once administrator rights depend on a bound user, this connection has no bound administrator and would be refused before the owner is even looked at. The test would still pass while no longer testing the owner rule. I want it to compare SQLSTATEs. My helper runs begin, insert and rollback, returns "ok" or the caught error's sqlState(), and rolls back in both cases so every call starts clean.

The binding is set from the application server. Its login handler now keeps the login PgConnection open past check_login. After openNetworkConnection it calls mossbridge.bind_session with the network connection's backend PID, the user id, the peer address and the program folder name. If that fails, the login is refused and m_db is closed, so an unbound network connection is not left in use. The test copies this: a PgConnection on h().appConninfo() plays appserver's login role, and the TARN session's pg_backend_pid() is the target. I check that binding to MOSB's admin is refused, because it is not a user of the connection's own network. Calling bind_session from the client session itself must also fail. Binding the TARN clerk still gives 42501. Binding the TARN admin gives "ok". With the admin bound, owner 999999 gives 23503, so the foreign key really is what refuses it. For the clerk-role owner I read the id from mossbridge.app_roles by role name rather than hard-coding it.

The second problem concerns functions with a fixed search path. When pg_temp is not listed, PostgreSQL searches it first. A session can then create temp tables named nw_network_relationship or nw_translog. A SECURITY DEFINER trigger or get_next_ctrl_num would read its handler relations from the session's table, and write change-log rows into it. Schema-qualifying every reference is one option, but it is easy to miss one. Appending pg_temp explicitly as the last search_path entry fixes lookup order for every function at once, and a catalog query can check that.

The new test creates both temp tables, with a TARN-to-NWST relationship row in the fake one. Inside a transaction it inserts an nw_assignment for TARN. It then asserts that mossbridge.nw_translog has exactly one NW_ASSIGNMENT row for the new id and that pg_temp.nw_translog stays empty. Under a savepoint it checks that handing the car to NWST is still refused. It also checks that get_next_ctrl_num for NWST is refused, as ControlNumbersOnlyForOwnOrHandlerNetworks already expects without any temp table.

To keep this from regressing, the test ends with a query over pg_proc. It lists every function in the mossbridge schema whose proconfig sets search_path but does not end in ", pg_temp". It expects an empty list. That catches future functions added without the trailing entry. I probably need to go through the schema scripts to update every existing SET search_path clause, which still needs a look.

Edge cases: temp tables outlive the rollback, so this test must not share its session with later tests. session() probably gives a fresh one, but I should confirm that. The "like ... including defaults" temp copy of nw_translog means a misrouted insert would succeed quietly rather than fail. That is why I count rows in both tables instead of just expecting no error.